Right-clicking a result row in the catalogue page only emits a signal. The page has no context menu of its own for the copy, edit, delete and About actions. The page should own and pop up that menu itself, reaching the status line and navigation through the shell. Typed filter text must also be searched exactly as typed, without autocompletion.

Today CataloguePage takes a CatalogueDb and a raw status QLabel. On a right-click with a current row it emits resultMenuRequested with the global position and leaves the menu to whoever listens. That splits the page's behaviour across classes. It also means the page cannot navigate to About itself. I'll construct the page from a Shell instead. The database comes from shell.catalogue() and the status text goes to shell.statusLine(). The page then builds its own QMenu, object name "del", as a child and pops it up at the click position. Its About entry calls m_shell.navigate(Page::About). I'm dropping the signal instead of keeping both paths, because two owners of one menu would drift. MainWindow probably still needs a look so it stops building its own menu.

A separate bug: the editable combo boxes autocomplete, so typing "4" can become "4.7". I'll set a null completer so the search reads the raw text. Tests should cover this. The first test types into focused boxes and checks that currentText stays "4", "1" and "O" and that the search finds 0 matches. The second checks that the menu is visible only after a right-click with a current row. The fixture needs a TestShell.